In the desktop VR simulator, pressing a program's menu button with the mouse hand is awkward. The hand's tip always sits at the wheel-set depth along the pointer's ray, so the user has to scroll or use the reach key before a left click reaches a button. Pointing at a button and left clicking should simply press it. The legend should say so.

Today PoseHands puts the mouse hand at eye + ray * (handDepth - TipDistance), where handDepth comes from the wheel or from a one-off reach request (V) that asks reachHelper. A button the pointer covers is usually nearer or farther than the tip, so a trigger press misses it. I could reuse the reach mechanism, but that changes handDepth for good and needs a key press. I want something that follows the pointer every frame and leaves the wheel depth alone.

So I'm adding a second callback, pointerTarget, of the same ReachHelper signature. The program gives it the eye and ray and it answers with the depth of the button under the pointer, or nothing. In BeginFrame, after the reach handling, I set poseDepth = handDepth. If the target answers, I override poseDepth with that depth, clamped to MinReachDepth..MaxHandDepth like the reach depth. PoseHands then uses poseDepth. When the pointer leaves the button, the hand goes back to the wheel depth untouched. The eye and ray must match what PoseHands computes: headFloorPosition at eyeHeight, and the HeadOrientation-transformed PointerDirection. The legend line and the header comment need updating too. A test should pin that with a target answering, the tip lands at the clamped depth. It should also pin that handDepth is unchanged afterwards and that without a target or answer, the wheel depth applies.